The key stream window takes its buffer from whatever utility object the key file happens to carry, not from the one the caller is working with. Callers that hold their own utility object, such as the cover, spend and uncrypt paths, have no say over where that memory comes from or goes back to. I want the window to allocate and release its buffer through a utility object the caller passes in. The allocation tests should pass that object explicitly and check that a refusal is -7 and that nothing leaks.

Today Reserve asserts that keyFile->utils is non-null and copies it into utils_. The buffer is allocated through it, and the destructor probably gives it back through the same object. The window's memory is therefore tied to the key file's utility object. The caller has no way to say "use this one". In TypCrypto, CoverBody receives only the key file, even though every caller of it (CoverWithKeyStream, SpendKeyStream, UnCrypt) already has a utils in hand. I would rather make the dependency explicit than keep relying on the two objects being the same.

I am adding a TypUtils* as the first parameter of both Open and Reserve. The assert changes to check that parameter is non-null, and utils_ is taken from it. The header comment should say that utils is not owned and that it also receives the buffer back. The alternative is to have callers set keyFile->utils before opening. That would quietly change the key file's state and keep the coupling hidden, so I am not doing it. CoverBody gains a utils argument, and the three TypCrypto call sites pass theirs. TwoKeyStream has no separate utils of its own, so for now it passes keyFile->utils explicitly for both master and user, which keeps its behaviour unchanged. The walk over a key held whole, which takes smaller cache-sized pieces, is a separate adjustment in the same area and does not touch the allocation path.

In the tests, the Engine cases and the allocation cases now pass &utils. The allocation test should pin down three things. When the first call fails, Open returns kMemErr after exactly one call. After the window is destroyed, no blocks are live. A successful Open holds exactly one live block, and that block is released when the window goes out of scope. The test comment should say the buffer comes from the object the window is given, not from the key file.